When root runs the setup tool for a user, the account named in that user's own configuration hive is taken at face value. A user's file can name root, another maintainer, a shared computer account or the computer's read-only reader, and setup may then grant that account rights or reset its password. Setup should leave every such account exactly as it was. For a foreign account it should refuse and say what it found and what to do. The reader's name should simply be replaced by the user's own account. The computer's hive should name only the reader, and the reader should be back to read-only on every run.

The maintainer command ("beheerder --owner X --hive ...") and "all" both read a hive to find which account to work on. As far as I can tell, setup then grants rights to that account, or resets its password with --reset-password, without asking whose account it is. The hive for a user belongs to that user, so its User value is not something root's run should act on. The computer's hive is readable by everyone, so the account it names must never be more than the reader. These are rules about ownership of accounts, and I want tests that fix them before I change the setup code.

I probably should not trust the name in the file and then try to filter out bad values afterwards. Setup already knows which account belongs to a maintainer: kwisvinder_ followed by the owner's login, such as kwisvinder_nobody or kwisvinder_root. The file's name only decides what happens to the file. If it is the reader, kwisvinder-lezer, the file is a copy of the computer's configuration, and the name is replaced quietly with the owner's account. Anything else that is not the owner's own account is refused with exit code 1. The message names the account that was found, names the account that would be right, and points at the options. Nothing is created or changed in that case: the hive stays byte for byte the same, and kwisvinder_nobody does not appear in mysql.user.

To compare accounts before and after, I need more than a list of grants. A password reset changes the hash and leaves the grants alone. So an accountRecord helper combines the Priv JSON from mysql.global_priv with the grants, which covers rights, password hash and limits together. The cases are root with and without --reset-password, a second maintainer kwisvinder_anna with a reset, and the reader, which must succeed. A nobodysHiveNaming helper builds a home owned by nobody, including the config folders and the hive, because the tool probably checks ownership. These tests need root and skip otherwise.

There is also the shared case. "registry --machine --user gedeeld" writes a computer hive naming an ordinary account that everyone can read. A maintainer run for root, with XDG_CONFIG_DIRS pointing at the folder that holds that computer hive, must give kwisvinder_root SELECT and INSERT on kv and leave gedeeld at SELECT only. For "all" there are two sources of a reader-naming hive: nobody's file, and root's own copy of the machine hive. In both, the reader keeps only SELECT and the hive ends up naming "kwisvinder". An allArguments helper passes the small word list and points the dictionary, wordnet, thesaurus and lexicon options at paths that do not exist, so these runs skip the large imports.

The opposite direction needs a test too. "all --machine" with a computer hive that names kwisvinder, an account with full rights, must exit 1. The error must name 'kwisvinder' and kwisvinder-lezer. The output must not claim "alleen lezen", the account record must be unchanged, and the hive must be untouched.

Finally, the reader's state should not depend on earlier runs. After I grant it INSERT, DELETE and PROCESS by hand, a machine run must report "mocht meer dan lezen". It must bring the reader back to USAGE plus SELECT on kv, and restore MAX_USER_CONNECTIONS 50 and MAX_STATEMENT_TIME 20. These last two tests do not skip without root. The setup code itself still needs a closer look to see where the hive's User value is read and where grants are issued.